Some lines in the model reader, and in several other sources, don't match the project's formatter. One check runs past the column limit. A string concatenation is broken at a spot the formatter would not choose. Reformatting then produces noise diffs, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In ModelReader, the check that a map sits one level below its parent has its failModel call on the same line as the if, and that line is too long. The message for a child-map unit is built by concatenating the gid, the column and the row. It breaks before the "," piece, but the formatter fills the first line as far as it can and breaks before the last std::to_string instead. Neither spot changes what is checked or what text is reported. Layout is the only difference.

I want the layout to be exactly what the formatter produces, not a hand-tuned guess. So I'm taking its output as it comes, even where it pulls a lambda call apart oddly or joins lines that used to be split. The same pass touches test helpers, the worker pool, the schedule, assignments, the class file parser and the mapping model, so everything is done in one sweep. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.